Several host-facing entry points are written out by hand, each the same way. The item hooks, the town-area hooks and the melee-range check each have a C-linkage stdcall function that takes raw 32-bit host words, converts them to pointers, calls the real routine, and swallows any exception into a fixed answer. That is repetitive, and the convention and the fault answer can drift from one copy to the next. I want these entry points declared from one central description instead. The exported names, the stdcall convention, the argument counts and the fault answers must all stay exactly as they are.

Today each of these hooks exists twice. The real logic lives in the mrvn namespace with typed arguments: GetItemGraphicFrame, GetItemRecordByCodeOrRam, ConditionalOrd10890Hook and PlaceItemOnStashPageHook here, plus the town-area and melee-range ones elsewhere. Beside each sits an extern "C" MRVN_STDCALL noexcept function taking uint32_t words. It calls FromHostWord to turn the words into Unit, Inventory or Room pointers, and HostWord to turn returned pointers back into words. A try/catch returns 0, except CheckItemAllowedHook, which returns -1 on a fault. The header repeats those wrapper declarations.

The trouble is that nothing ties a wrapper to its inner function. Each one hand-writes its argument count, casts, pointer conversions and fault value. A slip in any of them only shows up inside host code. The project already keeps bridge rows for other entry points, declared from Bridges.h, and these hooks are the outliers. So I am moving them to rows in Bridges.table, brought in through HostEdges.h. One description then produces the C-linkage symbol, the word-to-pointer conversion and the catch-all.

I could have kept the wrappers and collapsed them with a local macro. That would still leave the fault value and argument list stated per file, and the header would need its own copy. A table row states it once, next to the other edges. The typed functions also need MRVN_STDCALL now, in both the header and the definition. The generated edge probably calls or checks against the inner function's type, and these hooks replace calls to stdcall D2Common exports. If the inner functions differ in convention from those exports, the edge can no longer be a thin forward. Functions that stay on the older bridge path, such as GetUnitGridKind, GetHirelingAct and IsUnitInTownAreaServer, keep their hand-written extern "C" forms and plain convention.

There are edge cases to check. The C symbol names must stay identical, because host patches resolve them by name. The stdcall argument counts must stay the same too, or the callee pops the wrong number of bytes: two words for GetItemRecordByCodeOrRam, seven for PlaceItemOnStashPageHook, four for GetItemGraphicFrame. The row for CheckItemAllowedHook must carry -1 as its fault answer, not the default 0. The rows for GetItemRecordByCodeOrRam and GetRoomOutsideTownArea must send their pointer results back through HostWord. Null host words must still reach the typed functions as nullptr, since IsUnitInTownHook, GetRoomOutsideTownArea and IsTargetInMeleeRange test for that.

Several things change with this. Each affected source file includes HostEdges.h. The header swaps the removed declarations for comments pointing at the table rows. The table itself needs a row for each hook, with its convention, argument kinds and fault value. I still need to look at the table syntax to confirm it can express a non-zero fault answer and a pointer return. The once-only includes of HostWord and the using-declarations may then go unused in some files. That is worth a look, but it is harmless.

Tests should pin down the following. Every moved symbol is still exported under its C name with its stdcall byte count. A typed pointer arrives intact from its host word, and a pointer result returns as the same word. An exception raised inside the typed function comes out as 0, or as -1 for CheckItemAllowedHook, without escaping. The behaviour itself stays the same: for example, GetItemRecordByCodeOrRam still falls back to the "ram " record, and ConditionalOrd10890Hook still answers 0 when ordinal 10225 is non-zero.